A residual routine given as a plain function pointer is not called directly. Each evaluation first goes through a small static forwarding function stored as the thunk, and only then reaches the user's routine, so the most common case pays two indirect calls. The wrapper should call a plain routine straight through its own pointer, while callable objects keep working exactly as before, with the same arguments and the same effects on nf, r, ui and ur.

Today ResidualRoutine always stores a Thunk. For a plain ResidualSignature pointer that thunk is call_routine, which does nothing but read target.routine and call it. For a callable object the templated constructor stores a call_object instantiation. So operator() always makes an indirect call to the thunk, and the plain case then makes a second indirect call to the routine. The forwarding step carries no information that target_.routine does not already hold.

My plan is to let a null thunk_ mean "plain routine". The function-pointer constructor sets thunk_ to nullptr, and operator() checks for null and calls target_.routine directly. Otherwise it calls the thunk as it does now. Once nothing uses call_routine I can delete it, and I'll note on thunk_ what null means. I looked at having the templated constructor also accept function pointers so there would be one path. But that keeps the double hop for plain routines, which is the thing I want gone. The remaining cost is one well-predicted branch, which is cheaper than an extra indirect call.

For edge cases, the templated constructor probably always stores a non-null call_object thunk, but I should check that, because a null there would now be misread as a plain routine. Passing a null routine pointer fails the same way as before. A test should cover both kinds of target: the arguments arrive unchanged, and writes to nf, r, ui and ur are visible to the caller. It should also check that a stateful callable object still reaches its own state.